When a save of several files fails and the undo cannot restore some of them, the error message only gives the failure's reason. The user is not told which files were left changed, or what those files now hold. The message should name each file that was not put back and say whether it holds the new contents or neither the old nor the new ones. Where the old file was kept under another name, the message should give that name, so the user can recover the file.

Today FileWriteFailedText(fileName) builds its reason from FileFailureReason with LastFileError() and then passes it on. Nothing in that text says what the undo could not restore. The writer is gaining LastFilesLeft(), which returns a list of FileLeft entries. Each entry has a file name, a Held state that is either NewContents or Damaged, and OldKeptAs, the name the old file was kept under. I append one line per entry to the reason, with a sentence chosen by state. If OldKeptAs is not empty, I add where the old contents are kept. I run both paths through QDir::toNativeSeparators, the same way the rest of the message shows paths.

An empty list adds nothing, so a save that restored every file gives the same message as before. A test should pin down the exact sentences. The test for the disk failing in the second write-only file expects lib.fmt to be reported with the new contents and lib.fmk with neither.